In the headless driver, the step that puts a page navigation to the window's filter and, when allowed, moves the recorded webview location there is written out twice: once for a plain navigation and once for the target of a redirected navigation. The two copies can drift apart. One of them might record, touch state or resolve the promise differently from the other. I want both paths to share a single behaviour, so that an allowed navigation takes the webview to its URL the same way in every case, as an engine would.

Today `HeadlessDriver::navigation` calls `sink->navigation` with a callback. If the callback sees `allow`, it locks `state->mutex`, looks up the window by label, calls `record_navigation` with the URL, calls `state->touch()`, and then sets the promise. `redirected_navigation` first filters the original `url`. If that is refused, it sets false. Otherwise it nests a second `sink->navigation` for `to`, whose callback repeats the same lock, record, touch and set sequence almost word for word. It is the same logic written twice.

I'll pull that sequence into a helper in the anonymous namespace that takes the sink, the shared state pointer, the label, the URL and the promise, and have both call sites use it. The helper must take the state as a `shared_ptr` and capture it by value, so the state stays alive until the callback fires. The promise should also be a shared pointer so the inner callback can own it. In `navigation` I can move the promise in. In the redirect's outer lambda the promise is a captured copy, so I pass it as is. The outer lambda still captures `sink` and dereferences it, so that capture has to remain. I'll keep the outer filtering of the first URL inline, because it records nothing and only short-circuits to false.

Tests should pin down four cases. An allowed plain navigation updates the window's recorded location and resolves true. A refused one resolves false and leaves the location unchanged. In a redirect, only the target `to` is recorded, and only when both filters allow. If the first is refused, the target is never put to the filter.